A shop's name is stored on each field when a new game starts, so it stays in the old language after the user switches language. Tests have to copy the name in by hand before they check a dialog's layout. Dialogs, deeds and messages should always show the shop name in the current language.

The Ausbau test checks the "shop" field against `w.doc.fields[1].name`. That value is stored state, copied from the text table when a new game starts. The Besuch and Zusammenstellen layout tests show the cost: they set `fields[n].name = LoadText(FieldNameOffset(n))` by hand so the name matches the language under test. I want the name looked up from the document each time, through `FieldName(index)`. Then the deed, the trade list, message filling and the dialogs all follow the current language. Sound files move to `doc.fieldSounds`, and picture paths move to `FieldPictureFile`.

In this test I only switch the expectation to `w.doc.FieldName(1)`, because the dialog builds its label the same way. The message filler used to guard `r.field` with `IsValidField`. Now it passes `r.field` straight to `FieldName`, so `FieldName` probably has to return an empty string for an invalid index. That needs checking. Elsewhere, any code that still reads `.name`, `.soundFile` or `.pictureFile`, including save and load, needs a look.